Repainting the index map each frame costs more than it should. Every call first clears the whole map to 0 and then paints the triangles over it, so a mesh that covers the picture writes every pixel twice. The result must stay the same, with uncovered pixels at 0, but with less writing.

Right now PaintIndexMap sets the size and then calls Index.assign(width·height, 0). That zeroes every pixel before PaintTriangle fills each triangle's spans with std::fill. For a fold-free mesh that covers the image, every pixel is therefore written twice. I want to keep the old buffer with resize, which keeps whatever was there when the size does not change. To do that, PaintTriangle records each span it fills as a row, lo and hi. Afterwards a pass sorts the spans by row with a counting sort, then sorts each row's few spans by start and zeroes only the gaps between them.

Overlapping spans are fine, since coverage only moves forward with max. Rows with no spans, zero-area or out-of-range triangles, and a changed size (where new pixels would be 0 anyway) all fall into the gaps, so they get cleared. The header comment has to stop promising a clear and instead say that no earlier content remains. A test should paint a map, then repaint the same size with a smaller mesh, and check that every pixel the new mesh leaves uncovered is 0.